A run that keeps electron trajectories keeps every one it is asked to. With many electrons per point, or high beam energies, the stored trajectories can outgrow the memory the process has left, and the run dies partway through. The run should keep trajectories only while they fit in the room set aside for them when it starts. Past that it should stop keeping them, still count every electron in the results, and tell the user how many were kept and how many were left out.

Today `keepTrajectory` sets the kept flag and counts the trajectory under the mutex unless it is secondary. It then appends it to the caller's vector and nulls the pointer. Nothing limits how much all of this adds up to. The simulator is gaining a memory judgement that gives a run a `trajectoryRoom` before it launches, so this class needs somewhere to hold that budget and draw it down. Without that, nothing stops a run from keeping more trajectories than fit.

Workers call `keepTrajectory` from many threads, one trajectory at a time. Taking the record's mutex on every call would add contention, so I keep the remaining room in an atomic int64 and take each trajectory's bytes off with a relaxed `fetch_sub`. The bytes are `keptTrajectoryBytes`, plus two pointer slots for the vector growing by doubling. If the value before the subtraction is smaller than those bytes, I return false and leave the trajectory with the caller. The caller then has to free it or drop it, so every call site of `keepTrajectory` needs a look. The room is never given back, so once one trajectory fails, none is kept for the rest of the run. That keeps the kept set to the first electrons, not a scattered mix of small ones. I log only on the first failure, detected when the left-out counter goes from zero. Room starts at int64 max, which means unlimited. `setTrajectoryRoom` clamps doubles at or above that value and resets both counters. It also stores the given amount under the mutex so the report can say it as text, and `trajectoryRoomLeft` returns it as-is while it is still infinite.

`trajectoryReport` stays empty unless something was left out. The launcher or the front end shows it, in line with `tellsFailedPoints`. Tests should pin down three things. A small room keeps the first N trajectories, returns false afterwards with the pointer untouched, and produces a report with the right counts. An unset room keeps everything. And `setTrajectoryRoom` clears the counts from an earlier run.